Every error report today goes through the error dialog, so a problem that should not interrupt a command still pops up a window that has to be dismissed. We need a way to record such a problem only as a red log line, or on standard error when no log exists yet, with no window.

Right now TAplicacao::mostrarErro does two jobs. It writes the line to the TMemoLog held in FLog, or to stderr when FLog is null, and then it always calls mensagemErro to show the window. A caller that only wants the log line cannot get it. There is a second flaw: if LogAdd throws, the message goes nowhere except the window, because the stderr branch only runs when there is no log at all. I'll split the logging half into its own static function. On success it returns right after LogAdd. When the log is null, or LogAdd throws, it falls through to the fprintf on stderr. Then mostrarErro calls it and afterwards mensagemErro, so its visible behaviour stays the same apart from the stderr fallback on a throw.

I'll declare it in the header beside mostrarErro, with a comment saying it is for problems that do not stop the command. Callers that should not interrupt the user probably need switching to it; I still need to look at which ones. A test should pin down that logErro opens no modal window (a ModalWatcher count of zero) while the red line shows in the log. It should also check that mostrarErro still opens exactly one window.